The table lookup (gamma, contrast, brightness) and hue/saturation kernels each spell out the same per-pixel rule in up to three places: the straight kernel, the vector kernel's leftover-pixel loop, and a striped fallback used when no vector row exists. Those copies can drift, and the fallback redoes setup work for every band of rows. I want each kernel's pixel rule written once and every path to run through a single shared row walk. Outputs must stay byte-identical to the straight kernels, and all cores must still be used when vector rows are missing.

Today KernelApplyTableReference and KernelHueSaturationReference each walk their rectangle with ForEachRow and inline loops, one loop for 10-bit samples and one for 8-bit. The fast KernelApplyTable builds its own stripe-and-row nest through a local run lambda with its own per-sample tail. The byte tail reads bytes.bytes rather than the table itself. KernelHueSaturation stripes rows in bands of 32, runs the vector row, and then repeats the whole Hexcone in/out conversion for the leftover pixels. When the level has no vector row, or the saturation is outside -256..256, both kernels hand off to pixel::KernelInStripes. That helper re-invokes the reference kernel per band of 64 rows, so the hue path redoes ChromaSnapshot and HueRotation for every band. The fast hue path also calls ChromaSnapshot once up front and again inside every stripe.

The root problem is that the loop nest and the unit rule are tangled together in each place. I'll move the nest into the shared row header as one template. A KernelRect struct bundles the kernel arguments. RunRows takes a units-per-pixel count and a minRows value: 0 means every row on the calling thread, top to bottom, as the straight kernels do now, and otherwise rows run in ForEachStripe bands. It also takes a vector row that reports how many units it finished, plus a unit callback for the rest. A NoVectorRow type returning 0 covers the straight path. With that in place KernelInStripes has no reason to exist and goes away. I need to grep for any other callers before deleting it; the gray kernels are being moved onto the same pattern, so they probably no longer need it.

I could keep KernelInStripes and just factor out the per-pixel lambdas. That still leaves two nests, and the fallback would keep rebuilding per-call state for each band. Going through RunRows also gives the hue fallback one ChromaSnapshot for the whole call. That matches the comment that the shared table follows the last run.

In this file I'll add LookUp<Wide>, which computes table[min(v, 1023)] for 10-bit samples and table[v] for 8-bit ones. TablePixels visits the first one or three channels per pixel and serves both the reference and the no-vector fallback. TableSamples treats a row as a stream of srcBpp/sample units and skips every fourth unit when srcBpp is 4 or 8. For hue, HuePixel<Wide> holds the single Hexcone conversion, including the 10-bit in as v >> 2 and out as v << 2 | v >> 6. HuePixels serves the reference, the vector path and the fallback. When the saturation is out of range, I null the vector-row pointer so the wrapper returns 0 and every pixel goes through HuePixel.

Edge cases need care. The no-vector fallback for hue now stripes at 32 rows rather than 64, which is fine because rows are independent. The byte tail now reads the uint16 table truncated to 8 bits instead of bytes.bytes. That matches the reference by construction, and MakeByteTable should produce the same values, which is worth confirming. The keepFourth test on the unit index relies on the vector row stopping on a unit count, so I should check that the vector row returns counts consistent with that. The dstBpp != srcBpp and unsupported-bpp guards still send work to the reference kernel, which now runs with minRows 0.

Tests should compare each fast kernel against its reference at every dispatch level, including levels without vector rows. They should cover 8-bit and 10-bit pixel sizes, widths that leave a non-multiple tail, and nonzero dstCol and dstRow. They should use rectangles both shorter and taller than the band size. Hue saturation values beyond ±256 must also match the reference. The fourth byte or word must come through untouched, and the gray and colour lookup channel counts must be right.